When an existing book is damaged, the installer has no clear way to refuse it: a book cut short, a zeroed page, a write-ahead log that belongs to another database, or a book written by a newer Korvane. Checking it can also alter the files, so evidence and restore options may be lost. A crash's genuine log of committed work must still be replayed. Books carry no schema version, so structure cannot be changed safely. Wanted: refuse untrustworthy books, naming the file and the reason, and leave them exactly as they were. Bring older books up to date one version at a time, and never lose a row.

Today `Installer::checkDatabase` first confirms that the path is a readable, writable file. It then opens it with `SqlStore` and looks for the expected tables. Opening a book this way can act on its `-wal` companion and change files before anything is judged. A truncated file, a sector of zeros or a foreign log is only caught if the table lookup happens to trip over it. A book from a newer program passes as long as its tables are present. New books record no `user_version`, so there is nothing to compare against and no basis for changing the structure later. I am moving the inspection into `BookCheck::inspect`, which is given the tables and the newest version this program reads. `createDatabase` will stamp `user_version` on new books. `install` will take a `Migrations` set and run its steps on books that already exist.

I am writing this test file first. The rules are subtle enough that the tests should fix them before the code is trusted. A small `computers` helper lists the rows of a book with their keys, so the tests can prove nothing was lost. A `version` helper reads `PRAGMA user_version` and gives -1 if it cannot.

The damage test is data-driven over five rows. Each damaged row states a piece of the message it expects. It first builds a realistic crash: forty computers, autocheckpoint turned off, one more row written, and the book and its log copied while still open into a second home. The customer book gets an uncheckpointed log too, which the foreign-log row copies over the cafe book's log after closing it. The damage is then applied:
- halving the file;
- zeroing a 4096-byte aligned block in the middle;
- setting `user_version` to 3, where the expected text says this Korvane reads up to version 1, since the default steps are probably empty and `Migrations::latest` then gives 1.

For every refusal, the test requires an error naming the book path and the expected text. A byte-for-byte snapshot of the system folder must be unchanged, log included. The "genuine wal kept" row runs against the crashed copy. It must install cleanly and keep the same computers, including the late row that existed only in the log.

The refusal messages point users to restore. So for every refusal except the foreign log, I take a same-day backup with `DatabaseCopy::copyLive` before the damage. After the refusal I run `korvane-tools restore` with `--yes`, and a second install must then succeed. The foreign-log row skips this because its backup would include the foreign state.

The migration test starts from a fresh home, where both books must now read version 1. It sets the cafe book to 0 to stand for an existing installation with no version; `apply` counts anything below 1 as 1. It adds five computers and five accounts. It then passes custom steps: cafe to 2 and 3, customers to 2. In the failing row, step 3 touches a table that does not exist. The error must name the book, the SQLite cause and "version 2". The cafe book stays at 2 because each step runs inside `atomically`. The customer book stays at 1 because install stops at the first failing book, and the cafe book comes first. On success both move forward and the customer `note` column exists. In every case the rows and the account count survive.

The installer code still needs a careful look. The check must not checkpoint, or otherwise touch, a book before it has been judged.